Syntax-quoting a deeply nested form can overflow the stack and crash the process. This happens even when reading it stayed under the depth limit, because expansion recurses just as deep again. It should fail with an error instead. Separately, dotted class names inside syntax-quote are resolved like plain names. They should be left as written, the way JVM Clojure leaves them, so the output matches its reader exactly.

The reader bounds nesting with ReadOptions::max_depth and now also checks stack_nearly_full before each form. Expander::expand, though, walks the finished form recursively with no check. A syntax-quote over something like 9999 nested vectors reads fine and then recurses as deep again during expansion, so it can overflow the stack. Another depth counter would not tell us how much stack a level actually costs in this build. So I'm calling stack_nearly_full at the top of expand and throwing a std::runtime_error with "Nesting too deep to syntax-quote". The reader presumably turns that into an error starting with "ERR: Nesting too deep", but that still needs a check. The test accepts either that error or a successful "(clojure.core/apply" expansion, since the outcome depends on how big the stack is.

For symbols, a name with a dot after its first character is a class name. In that case I return it with its metadata stripped, before ctx_.resolve_symbol can qualify it. Names that start with '.' and names ending in '.' are already handled earlier. The comparison against JVM Clojure reading clojure/core.clj should pin this down.